The tick alignment test restarts the editor shell's timer at whatever interval the editor reports at that moment. If a push has stopped or changed the timer, the restart runs at the wrong rate. Restarts should always use the editor's intended rate so the test checks realignment at the real cadence.

Today `restartShell` calls `editor->startTimer (editor->getTimerInterval())`, which copies the editor's current interval. That is only right while the timer is running at its intended rate. Some pushes in `ShellAndDisplaysTickTogetherAgainAfterBeingPushedApart` probably stop or retime the shell. In that case the value read back is not the nominal interval. If the timer was stopped, JUCE reports 0, and `startTimer` probably clamps that to a very short period. The later count of shared ticks would then measure a shell running at the wrong rate. I'll restart from the editor's fixed interval constant, `VarnokScaledEditor::timerIntervalMs`, so every push path ends at the same cadence no matter what state it left behind. I also need to check that this constant matches what the editor itself passes to `startTimer`.

While I'm here I'll shorten the comment on the delayed push so it states plainly what happens: the push runs in a wake-up of its own, 5 ms after the displays' next tick. I'll add explicit includes for `<algorithm>` and `<utility>`, which other parts of the test probably already rely on. The test should pin down that after each push, once the shell is restarted, most shell ticks again fall within a millisecond of a display tick.